Several database benchmarks each carry their own copy of the same plumbing: a per-engine map of scratch databases and connections, lazy creation on first use, manual teardown at the end of main() while the application object still exists, and the choice of which engines to register. The copies have already drifted apart. One benchmark honours RIZA_TEST_ENGINE=sqlite|pg, and this one does not: it always runs SQLite and adds PostgreSQL whenever RIZA_TEST_PG_HOST is set. All benchmarks should choose engines the same way and tear down the same way, with less code repeated in each file.

This benchmark builds one independent folder per engine on first use. `laidFolder` looks the engine up in a static `std::map<Engine, Folder>`. If there is no connection yet, it creates a `test::TestDatabase`, connects, and runs `CreateFolderSchema` through `TAdmin_DM` against the delivered scripts, throwing an `Exception` with the log text when that fails. main() registers SQLite always and PostgreSQL only when RIZA_TEST_PG_HOST is set. At exit it resets every connection by hand, then clears the map. Three sibling benchmarks repeat this almost word for word, and one of them also reads RIZA_TEST_ENGINE. The duplication is what lets them disagree.

I'm moving the pattern into shared bench support. A `ScratchDatabase` base holds the database and connection and has a `create(engine)` that does both steps. A `PerEngine<T>` container takes a setup callback, builds an entry lazily through `of(engine)`, and can be `clear()`ed at the end of main(). `registerPerEngine(registerFor)` then decides which engines get registered. I prefer this to simply copying the RIZA_TEST_ENGINE check into each file, because that would only keep the drift going. Here `Folder` keeps its `filled` flag by inheriting from `ScratchDatabase`. The schema creation moves into the callback given to `folders()`, and `laidFolder` becomes a plain lookup.

Teardown order is the main risk. The explicit connection reset goes away from main(), so the shared type has to close the connection before the database it belongs to goes. I still need to check that `ScratchDatabase` guarantees this, for instance through member order or its destructor. I also want to look at what `of` does when the callback throws. The old code set the connection before the schema step, so a failed schema left an entry that a later call would treat as ready. The helper should not make that any worse. The comment about freeing at the end of main() stays with `folders()`.

The other three benchmarks get the same treatment, and each keeps its own setup inside its callback. Checks: with no PG host set, only the sqlite variants register. With the host set, both register. With RIZA_TEST_ENGINE=pg, probably only pg, assuming the helper follows the documented rule. The run should also exit cleanly with no teardown crash after `benchmark::Shutdown()`.